Each VR frame currently blocks in the OpenVR compositor's WaitGetPoses inside the frame itself, before the game's picture is acquired and submitted. The runtime's wait therefore sits between the game finishing a picture and that picture reaching the headset. It also means the pose the game rendered with is not the one the runtime hands out for the frame. The goal is for a frame's pictures to go out first and for the wait to happen afterwards, so that the game renders the next picture with poses fetched just before it. A connection's very first frame should still fetch its own.

Today RenderFrameLocked calls OpenVrWaitGetPoses directly, right after taking the eye render pose record. On success it handles a pending recentre, whether from the recentre key or from the runtime's seated-zero reset, and only then updates the head state and reads both controllers. After that it acquires the game frame and submits. AfterPresent runs the post-present handoff and clears submittedThisFrame. So every frame waits on the runtime before submitting, and the picture the game just rendered was drawn with poses from the previous wait.

I want the wait moved to the end of the frame. I'll lift the WaitGetPoses block, the recentre handling, the head update and the controller reads into a FetchPoses member that returns false after a failure and disconnects. AfterPresent calls it right after the handoff, inside the branch that clears submittedThisFrame. Its result goes into a posesFetched flag. RenderFrameLocked exchanges posesFetched to false and only calls FetchPoses itself when nothing was fetched. That case is the first frame of a connection.

Another option would be keeping the wait in RenderFrameLocked and just putting it after submission. That is worse: the game would still render with poses taken a whole frame earlier. It would also be harder to reason about, because the wait would land in the middle of the frame's own work. Fetching in AfterPresent puts the wait as late as possible before the game renders with those poses. It also keeps the pose and picture pairing intact.

There are two edge cases to handle. First, AfterPresent should only fetch when this frame actually reached a connection. So RenderFrameLocked sets fetchAfterPresent once the connection checks pass, and AfterPresent exchanges it and also checks that system and compositor are non-null. Without that, a disconnected presenter would keep calling into the runtime. Second, the recentre reason has to reach the frame that uses those poses, not the fetch itself. FetchPoses therefore stores the reason in pendingRecentre, and RenderFrameLocked takes it with std::exchange in the place where the local recentredBy used to be computed. If a fetch in AfterPresent fails, it disconnects and leaves posesFetched false. The next RenderFrame then returns false at the connection check, before it ever reaches the exchange. Disconnect must clear all three new fields so a reconnection starts clean.

The header needs the new fields and the FetchPoses declaration. Existing expectations that count waits will shift, because each Present now causes a wait. In the frame-driver test with the runtime simulator, for example, the VRSim_FrameCount expectation grows by one: the third wait, after frame 2, is the one that fails. The handoff count stays tied to submitted frames.

The test should record how many submissions exist each time WaitGetPoses runs. Over two frames that should read 0, 2, 4: the first frame waits before it submits anything, and each later wait comes after both eyes have been submitted. It should then make a wait fail after a Present and check three things. The next frame must fail with "OpenVR WaitGetPoses failed (108)". No extra submissions should appear. And an AfterPresent while disconnected must not wait again.